The main window still lacks several pieces of the tracks-list workflow. The drive and speed boxes in the drive band stay empty, because nothing fills them from the disc writer. A list that was auto-saved before a run ended uncleanly is not read back at the next start. Audio files dragged from the file manager onto the grid or onto the empty-list panel are ignored. The folder last used in an open dialog is not remembered. All of these should work, so that users can pick a drive and speed, get their unfinished list back, and add files by dropping them.

Today frmMain::StartUp runs a series of guarded steps: it ensures the settings keys, loads the program options, applies the display options, copies the end-of-job sound, totals the tracks, installs the keyboard hook and cleans the temp folder. Two of the numbered steps hold only placeholder comments. Step 9 says the drive and speed lists will join later with the disc writer. Step 13 says reading back "tracks_tmp" will join later with the list files. The disc writer engine and the list-file code now exist, so I can fill in both steps.

For step 9, the window gets its own disc writer through engines::createDiscWriterEngine, kept in a unique_ptr member. A burn::DriveSpeedLists is built over cboDrv and cboSpeed with the window as parent, and FillDrives is called on it. I keep it inside guarded like the other steps, so a failing writer backend cannot stop the rest of startup. The drive band needs these members because DrivePosition, SpeedPosition and DriveLists expose its choice to the burn window. Owning the engine in the window is simpler than having each burn dialog probe drives again.

For step 13, I open the auto-saved list only when ProgramOptions.AutoSaveTracksList is set and the file at tracksAutoSavePath() exists. The new companion file has an autoSavePath helper in an anonymous namespace. I still need to check that tracksAutoSavePath is actually declared somewhere frmMain can reach, or add it. The step reuses OpenTask, so a leftover list loads the same way a list the user opens does. It runs before UpdateEmptyMessage, so the empty panel hides when rows come back. I also add settings::installOpenFolderMemory right after the options load, so the dialogs remember their folder from the first use.

For drops, a drop can land on the grid viewport, on the empty-list panel, or on either of its labels. The panel sits over the viewport when the list is empty, so all four widgets need setAcceptDrops and the window as event filter. The viewport already has the filter installed for resize. Installing it again is probably harmless because Qt removes the earlier filter before adding it again, but it is worth a check. In eventFilter, HandleDropEvent runs after the title-click case and before the viewport resize handling. It must return false for anything other than drag-enter, drag-move and drop, or resizes would be swallowed. AddDroppedFiles keeps only supported files. It does nothing when none remain, so a drop of unrelated files leaves the window untouched.

Tests should cover the following. Dropping a mix of supported and unsupported local files onto the empty panel and onto the grid adds only the audio rows. A drop with no supported files leaves the list unchanged. A tracks_tmp file left in the program home is loaded at startup only when AutoSaveTracksList is on. The drive combo is filled from the writer engine, and the positions read -1 when nothing is selected.